An AI proposal for the untitled document is reviewed only inside the editor page. If another proposal arrives while a review is still open, it is compared against the previous proposal and not the user's own text. The review is also lost on a quit or a crash. The untitled document's proposal should be reviewed against the user's own text, survive restarts the way a file's proposal does, and end cleanly when accepted or rejected.

Today handleAICode, when there is no current file, calls setEditorContentForRegularFile with window.codeEditor.getValue() as the before text. The native side never records anything. A second proposal arriving mid-review therefore diffs against the first proposal's text, and nothing is kept for recovery. File proposals already keep a before text natively. AssistantServicesProvider, which forwards the assistant host interface to AppDelegate, exposes usersOwnText and the mark-modified calls but has no way to record a proposal or to track an untitled review.

I add recordProposal, reviewUntitledProposal, untitledReviewedAgainst and endUntitledReview to the provider's overrides. Each forwards to the delegate when it exists; the query returns nullopt when it does not. The provider stays a thin relay, and the state lives in the current-file keeper through AppDelegate, not in the web view. The coordinator takes the before text from untitledReviewedAgainst when a review is open. Otherwise it reads it in the same script that sets the content, so no keystroke lands between the read and the set. It records the review only if the host still exists and there is still no current file. Accepting reads the editor's text back, and that text presumably ends the review with it. Tests should pin down three things: a second proposal keeps the original before text, the review text outlives a restart, and accept or reject clears untitledReviewedAgainst.